The X smoke tests quietly skip whenever no X server is around. That also happens in CI, which is meant to run them under xvfb-run, so a broken CI setup shows up as a pass. A CI run that asks for X should fail if X is missing, while other runs still skip. The first test also always writes its screenshot to a fixed name in the shared temp folder; it should save one only when a path is given. Also wanted: coverage for a keypad key held while NumLock is toggled, whose release must still free it.

Both XvfbSmoke tests start by comparing QGuiApplication::platformName() to "xcb" and calling GTEST_SKIP if it differs. That is right on a developer's machine or under offscreen, but CI is supposed to run this binary under xvfb-run. If Xvfb fails to start, or QT_QPA_PLATFORM is not passed through, the tests skip and the job stays green, so the only real-window coverage we have can vanish without anyone noticing. The run needs a way to say "X is expected here". I'll use an environment variable, CORVELA_REQUIRE_X. When it is set and the platform is not xcb, the test fails with "no X server". Otherwise the test skips as it does now. The CI invocation probably also needs to export the variable, and I still have to check that.

The check has to be a macro, not a helper function. GTEST_SKIP and FAIL both return from the function they are written in, so inside a helper they would only leave the helper and the test would go on without X. I wrap it in do { } while (0) and use break for the xcb case, so it works as a single statement and reads the same at the top of both tests. The header comment should also stop saying CI runs offscreen.

The screenshot currently always gets saved. Without CORVELA_SMOKE_SHOT it goes to temp_directory_path() / "corvela-smoke.png". That is a fixed name in a folder other users and parallel runs share: two runs overwrite each other, and a file owned by someone else can make the save fail, which turns EXPECT_TRUE into a spurious failure. The image is only useful to a person who asked for it, so I save it only when the variable is set and skip the default path entirely. That removes the need for <filesystem>. The final printf has to follow the same rule, because path no longer exists. I'll print from shot, and only when it is non-null. I'll also switch to QString::fromUtf8 for the path.

In the dialog block, timer.OnTimer is reassigned for the modal loop and probably captures state declared inside that block, such as ticksInDialog. After dialog.exec() returns I still Pump(300), so the timer keeps firing and that lambda could reach into a scope that is about to end. Before pumping, I set OnTimer back to a plain lambda that only increments ticks, so nothing from the dialog's scope outlives it.

For the keyboard, there is a case the test does not exercise. The keypad's 8 is pressed with NumLock in one state and released with it in the other. The X key event for the release may then carry a different keysym than the press did, and the window must still drop the key from HeldKeys(). The fix for that probably lives in the key handling elsewhere; here I pin it down. I send keydown KP_8 and expect HeldKeys() to be non-empty. Then I toggle Num_Lock and send keyup KP_8, and expect HeldKeys() to be empty. Finally I press Num_Lock once more to restore the state, so the mouse checks that follow, and any later run on the same server, start from where they did before.

One edge case: this sits after the assertion on the recorded key list. The extra presses come after that check, so the expected sequence 82, 17, 82, 112, 104, 39 stays as it is. Which NumLock state Xvfb starts in does not matter, since the check only depends on the state changing between press and release.